The benchmark program reports elapsed wall-clock time for each figure: opening and indexing the dog master and the show entries, the floor reference, the field scan, pgdbf, seeks and pack. On a shared machine these numbers mostly reflect what other users are doing, so medians drift from run to run and can't be compared. I want the figures to measure the CPU time the work itself takes, including the pgdbf child process. That is what a quiet machine would show for page-cache-hot work. Elapsed time should still be available when asked for through an environment setting.

Today each measurement takes a `std::chrono::steady_clock` time point before the work and calls `msSince(start)` after it. This happens in `openIndexed`, `floorOnce`, `scanOnce`, `pgdbfOnce`, `seekRun` and `packOnce`. Each result goes into `median`, and the median is printed. Steady-clock time counts every moment the process is descheduled. On a busy shared box that is most of the noise. The files are already in the page cache, so the work is nearly all CPU, and on an idle machine its elapsed time would roughly equal its CPU time.

So by default I want user-plus-system CPU time of the process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'd rather not turn this into a compile-time switch. An environment variable, `BW_BENCH_CLOCK=wall`, brings back `CLOCK_MONOTONIC` when someone really wants elapsed time. I read it once into a function-local static, so the branch per reading costs nothing. `getenv` needs `<cstdlib>` and `clock_gettime` needs `<ctime>`, and `<chrono>` is no longer used. I'll wrap the clock in a small `Stopwatch` with a `start` member and an `ms()` method, which replaces each pair of `Clock::now()` and `msSince` in place. That keeps every call site the same shape, and each run still leaves its preparation out of the timed part.

pgdbf is the case where process CPU time is wrong. The work happens in a spawned child, so the parent's CPU clock would show almost nothing. There, `waitpid` becomes `wait4` with an `rusage`, and I add the child's `ru_utime` and `ru_stime`. Those are timevals in microseconds, so the conversion divides by 1e3 rather than 1e6. In wall mode I keep the stopwatch started before `posix_spawnp`, so it still includes spawn cost as it does now. CPU mode doesn't include the parent's spawn overhead, and I accept that. Failure returns -1 as before.

Pack calls a sync to disk. That wait is not CPU time, so in the default mode it drops out of `pack_ms`. That is a real change in what the number means, and I'll say so in the comment rather than hide it. Anyone comparing against older pack figures should use wall mode. The header comment already says figures are medians with the files in the page cache. I'll add that they are CPU milliseconds, and point to the clock explanation.

One more point: `CLOCK_PROCESS_CPUTIME_ID` counts all threads in the process. If the table code ever uses worker threads, the CPU figure would add their time together and overstate it compared with elapsed time. As far as I know it is single-threaded, but that is worth checking. The floor measurement's `read()` syscall counts as system time, which is what I want.

There is no unit test for this benchmark. To check it, I'd run it twice on a loaded machine and expect the medians to agree far more closely than before. I'd run once with `BW_BENCH_CLOCK=wall` on a quiet machine and confirm the figures are close to the CPU ones, except that pack's figure should probably come out higher because it includes the sync. I'd also confirm `pgdbf_ms` is non-zero and plausible in both modes, which shows the rusage path really captures the child.